The settings tests repeat themselves. Character description files are checked in three separate places: a basic fill test, a test for odd layouts and overlong names, and a test for creature types. Each has its own setup and its own file location. The settings file found through the data folders is tacked onto the end of an unrelated test, and the map checks depend on a character loaded earlier in the same test.

I want each behaviour checked once, in a form that is easy to extend: character files as one table of cases, map files on their own, and the start-up read covering the data-folder lookup. Coverage must not shrink.

Today the character-file rules are split across three tests. `DescriptionFilesFillEveryFieldInOrder` loads `cfg/pelmo.chr` and checks every field and the "Loaded characer" line. It then goes on to maps, and its final count of 2 only holds because the character from earlier is still loaded. `OddLayoutsShortFilesAndOverlongNamesKeepTheFieldOrder` writes `c.chr` at the root of the work folder, so its messages say "file c.chr". `CreatureTypesOutsideTheTableAreRejected` builds each file by splicing a type number onto `PELMO + 1` and checks both the load and the `creatureTypeFor` lookup inside the same loop. There are three setups and two file locations for one parser.

I will fold all of this into a single table-driven test. Every case writes `cfg/c.chr`, so the messages read "cfg/c.chr" throughout. The cases are:
- the multi-line `PELMO` text
- the same text on one line with no final break
- a short file
- a name of exactly 254 characters
- a name of 255, which is left empty while the later fields keep their order
- type -1 and type 1

Each row carries the printed name separately from the expected fields. A dropped character still prints its name in the "Loaded characer" line, and the overlong case prints an empty name. An empty expected-fields string marks a dropped character. For that row the test expects a count of 0 and an empty `characters` vector, and compares against "" instead of indexing. The count is asserted before any indexing so a wrong count cannot read past the vector. `s = Settings()` at the top of each case keeps the cases independent. The full pelmo field string becomes a constant, `PELMO_FIELDS`, because two rows need it. The lookup check for -1, 0 and 1 moves after the table as its own loop: it tests `creatureTypeFor`, not file loading, so it does not belong in the per-file cases.

The map checks get their own test. Without the character from the old combined test, the "missing files are skipped" count drops from 2 to 1.

The data-folder lookup of the settings file currently sits at the end of `SettingsFileValuesShortFilesAndTheDefaults`, which is otherwise about short files and defaults. The start-up test already reads a settings file, so I will write that file to `data.dev` as `cfg/tovask.cfg` instead of `tovask.cfg` in the work folder. That covers the lookup inside the full run. The old test keeps only its short-file and default cases. The `BANNER` constant has a single user, so the banner text goes inline in the expected output. The separate character and map count checks become one combined total of 3. The banner, resolution lines and load order stay pinned by the output string, so nothing observable is lost.

The two `fields` helpers format into a `char[4096]` with `snprintf`. I will switch them to the `format` helper the creature-type check already calls and include `CaptureOutput.h` explicitly. That drops the fixed buffer and matches how other test files build names. I keep `fields` itself rather than comparing struct members one by one, because a single '|'-joined string shows every wrong or shifted field in one failure message.

The tests must pin down several things:
- the field order under any whitespace
- empty trailing fields, with `%g` giving 0 for the missing number
- the exact 254/255 boundary and its stderr text
- the "Invalid character data" message for any type other than 0
- fallback to row 0 with its warning
- the complete start-up output